The hub window tests repeat the six asteroid bodies as loose, hand-ordered lists. Button texts and the body captions on the home panel are two separate string lists. Each body caption's position is inferred from where it sits after the three welcome captions. The icon-picture test spells out six rows by hand. If a body is added, reordered or renumbered, these lists can drift from the body enumeration without any warning. I want these data tables driven by the set of bodies, with one entry per body that is checked for completeness, so a mismatch shows up at build time and not as a confusing test failure.

Right now `ControlsCarryTheirTexts_data` builds a six-item `buttons` list and pairs each entry with `HubWindow::OptionButtonName(index)` by position. It then builds one `captions` list of nine strings: three welcome texts followed by the six body names again. It feeds every one of them to `CaptionName(index)`. That second list quietly assumes the body captions are the caption slots right after the welcome texts, in body order. `IconPicturesShowTheirBodies_data` writes out six rows that pair `Picture2`…`Picture8` with a `BodyId` and an option button index. Nothing connects any of these orderings to `BodyId` itself.

The fix I want is to key everything on `kAllBodies`. Other test files are moving to a per-body table helper, `PerBody` from `per_body.h`, which builds a fixed-size constexpr table with one slot per body. I'll use `test::PerBody<const char*>` for the six body texts and iterate `kAllBodies`, indexing by `static_cast<std::size_t>(body)`. For each body I emit two rows with the same expected text. One row is for the option button, and one is for the caption, whose index comes from `test::oracle::kBodyCaption[index]` rather than from an offset into a shared list. I still need to check that this oracle table holds the caption slots I expect. The welcome captions stay a short list indexed from zero, since they aren't per body. I'll rename that list `welcome` so its scope is obvious.

I could keep the `QStringList` approach and just add a comment. I could also compute the caption index as a fixed offset plus the body index. Both keep the hidden ordering assumption the task is about. A sized per-body table at least fixes the count of entries, and looping `kAllBodies` ties each row to an actual body value. The picture names aren't contiguous, since `Picture6` is absent, so I can't derive them from the index. They belong in a per-body table as well, not in arithmetic.

A few edge cases need care. The cast from `BodyId` to an index assumes the enum values run from zero in the same order as the table. That same assumption is already used elsewhere, for example when `paths` is indexed by body in the icon tests. Row names must stay unique. An option button name and a caption name never collide, so two rows per body are fine. `QTest::newRow` takes a `const char*`, so for pictures I can pass the table entry directly. For the data column I wrap it in `QString::fromLatin1`, and I do the same for the expected body texts.

The tests should still check that every option button and every body caption carries its "X Astrology" text, and that the three welcome captions keep their exact wording. Each picture should still map to its body and to the option button beside it. The resulting rows should match today's coverage, just produced from the body set.